The source tree has no consistent layout. Some short functions sit on one line and others span several. Some declarations run well past a reasonable line width. Switch statements put `case` and `return` on the same line in some places and not in others. Continuation lines are aligned unevenly; for example, one definition's wrapped parameter list is off by a column. This makes diffs noisy and reviews slower. I want the geometry header, its implementation, and the drawing and layer code brought to one uniform style that a tool can enforce. Behaviour must not change at all.

The geometry header currently declares its small constructors as one-line inline functions, with the body on the same line as the signature. This covers CGPointMake, CGSizeMake, CGRectMake, CGRectGetWidth, CGRectGetHeight, UIEdgeInsetsMake, UIOffsetMake and NSMakeRange. A few declarations, such as CGAffineTransformMake and CATransform3DRotate, run past what is probably a 100-column width. The CGRectNull initializer is hand-aligned across three lines. The implementation file and the drawing and animation sources mix the same habits. They have one-line bodies for CGRectGetMinX, CGRectIsNull, markDirty and activeCount. The toCairo switch puts every case and its return on one line. The wrapped parameter list of CGAffineTransformMake's definition is one column short of the opening parenthesis.

The root cause is that nothing enforces a style. Each function took whatever shape its author typed. The work here is purely about layout. Every token stays the same. Only whitespace and line breaks move.

I could hand-edit the worst offenders, but that only fixes today's drift and leaves the next change free to reintroduce it. Instead I'll run a formatter over all of these files with one set of rules:
- no short functions collapsed onto a single line,
- case labels on their own line,
- wrapping at the column limit with continuation lines aligned to the open parenthesis,
- brace-initializer lists packed into columns where they wrap.

That explains the shape of the results I expect:
- CGAffineTransformConcat's six-element return becomes a two-column grid.
- The CGRectNull initializer collapses to a single continuation line after the opening brace.
- The for loop in boxBlurA8 moves its body onto the next line.

Applying the formatter to every file in the same pass avoids leaving half the tree in the old style.

I need to confirm that nothing semantic shifts. The inline and constexpr qualifiers stay on every definition, so CGRectNull remains a constexpr with infinite origin and zero size. CGRectZero and the other zero constants are untouched. The declarations in the header must still match their definitions in the implementation. Since only breaks move, parameter lists and types are identical. The toCairo mapping keeps every enum-to-operator pairing and the fallback return after the switch. Comments such as the one above CGRectNull and the note about negative sizes stay where they are.

Beyond the files in front of me, other sources in the project probably need the same pass, so the whole tree ends up consistent. The formatter configuration itself has to live at the project root so editors and CI pick it up. I still need to look at whether any generated or third-party code should be excluded from formatting.

For verification, the existing unit tests should pass without modification, because no behaviour changes. I'll also compare the object code or symbol lists before and after where practical, to be sure no definition changed. The useful thing to pin down going forward is a check that fails when a file deviates from the configured format. Then the drift that caused this can't come back unnoticed. A simple assertion that CGRectIsNull(CGRectNull) holds and CGRectIsEmpty(CGRectZero) holds would also guard the reflowed constant definitions.